When an XIM client loses focus mid-composition and the user then switches to another input method, regaining focus sends the held commit and also redraws the whole input panel. That wipes what the new input method drew. Only the committed text should reach the context, and only the stale preedit should be cleared.

Today, sendHeldCommit takes the held string and builds currentView(state). It puts the string in view.commit and calls deliverResult, which redraws the input panel. watchFocusIn calls it once Fcitx has activated the context's input method. If that is keyboard-us by then, our redraw overwrites its aux lines and candidates. The held state is only a string, so the text the preedit showed lives in the view built in holdFinished. It gets lost on any later redraw, for example after reloading options.

I store both the commit text and the shown text in the held commit, and currentView overlays the shown text. The focus-in handler passes whether the active input method is ours. If it is not, I commit directly under an ApplyingScope. Then a header-declared withdrawPreedit clears the client or panel preedit only when it still equals the shown text, and leaves other panel parts alone. The context may die during the commit, so I check the watch first. Tests should pin down that after a switch to the keyboard the commit arrives, the preedit is empty, and the keyboard's aux text survives. They should also cover an options reload while the commit is held.